The material dialog depends on the whole shift data module, not just on the database connection. It also exposes its three datasets publicly under cryptic view names, and its widgets and save handler carry form-designer names like Button1 and DBGrid1. That ties it to the data module's lifetime and makes it hard to build or test alone. It should need only a connection, keep its lists private, and read clearly.

Right now MaterialDialog takes a data::DataModule6 and builds v_cmn_gds_in, v_id_cons_use and gds_attr on dataModule.ADO_DB. Their SQL is inline strings, and the insert into accounts_dep.smena_gds_use is a file-level constant. The three datasets are public members, so other code probably reaches into them, and that still needs a check. The dialog only ever uses the module's connection. So I'll take a data::Connection& instead, which lets the journal and position editor drop the module as well. I'll make the datasets private as materials_, consignments_ and productAttributes_. The grid model then gets a distinct name, consignmentModel_, so it doesn't clash with the dataset. The statements move to data::statementText lookups under journal/. Members are declared so that connection_ comes before the datasets, and I'll keep the initializer list in the same order.

The behaviour has to stay the same. The "id" param still defaults to "0", and the consignment grid keeps its columns "Партия" and "Остаток" with the header hidden. The list-closed hook still calls materialChosen. The save button and a double-click both call the renamed saveConsumption. Renaming the .ui widgets (materialCombo, consignmentsView, consumptionEdit) must go into the form file too. A test should open the dialog for a position, save a row, and check that the material is cleared and the quantity reads "0" afterwards. It should also check that cancelling leaves the same state.